The header-decoding benchmark generator writes three inputs today: the lines as sent with ISO-2022-JP encoded words, their raw JIS text, and the same text as UTF-8 words. None of these looks like a real mailbox, where most Subjects arrive as ISO-2022-JP words and a minority arrive in UTF-8, some in B and some in Q. I want a further file holding that kind of mix, so the decoders can be timed on realistic traffic and not only on uniform input.

Generate opens three ofstreams from the path: the path itself, path + ".jis" and path + ".utf8". It pulls SubjectGenerator lines until the encoded bytes reach the target, then flushes and checks all three streams. Each line already carries encoded, rawJis and utf8. It also carries a q field, UTF-8 in Q words, which no file uses today. So the mixed file needs no new generator output, only another stream. The decoder is probably changing on its B, Q and raw-ESC paths as well, which makes a mixed input more worth timing.

I will open path + ".mixed" next to the other three and include it in both the open check and the write check. A plain line counter taken modulo 25 picks the form: 20 of every 25 lines as encoded, 3 as utf8 and 2 as q. I chose a fixed, deterministic pattern over sampling at random so that runs stay comparable under the same kSeed. The written count, and with it the stopping rule, still goes by the encoded size. The mixed file therefore has the same number of lines as the others, though its byte size differs somewhat. The counter increments once per line, so the pattern starts at the first line.

The usage comment at the top should describe FILE.mixed and its proportions. To check the result, the file should have exactly as many lines as FILE. In each group of 25 lines, lines 21 to 23 should equal the matching lines of FILE.utf8. The first 20 should equal FILE.